The brace and access-specifier style in this file doesn't match the house style. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. Bring the file in line so formatting is consistent and diffs stay clean. Behaviour must not change.

This is formatting only. Right now `namespace arc`, the anonymous namespace and `class FileSink` each put their opening brace on the next line. The access specifiers inside `FileSink` are indented by two spaces. Function bodies such as `SafeName` and `FileSink`'s constructor already keep the brace on its own line, and I leave those alone. So the rule I'm applying is narrow: namespaces and classes open on the same line, and access labels go flush with the class keyword. I'm not reflowing functions.

Nothing semantic moves. Member order, visibility of `Good()` and `Report()`, and the anonymous-namespace contents stay exactly as they are. The line-number shift is the only side effect. A test can't pin anything beyond the build still compiling and existing tests passing unchanged. Other files in the project probably get the same treatment so the style is uniform, and a formatter config may be the intended source of truth, which is worth a look.